The simulator's order JSON says nothing about how a sold order's consign page is built. It does not say whether the page offers only the fallback courier choice, whether it has an ident-code input, or whether its links are padded. Tests, such as a shipping benchmark, that drive the web shipping path need this to check their expectations against the page they get. Sold orders should report it. Other orders should stay as they are.

OrdersJson writes each order as a flat object: status, listText, layout, variant, virtual, the deal, pay and ship stamps, title, quantity and so on. It says nothing about the consign page that the simulator serves for the order. The simulator already derives that page's shape with ConsignFormOf, which returns a ConsignForm with fallbackOnly, identCode and paddedLinks. A test that ships orders through the web way cannot see which shape it is about to hit. The ident-code input scan and the link clicks are part of where the shipper's time goes, so a timing test needs to know which orders have them.

I'll add a small helper in an anonymous namespace that returns an empty string for unsold orders. For sold orders it returns a nested "consign" object with the three flags, and I append it right after "virtual". This keeps the output of unsold orders unchanged, and the field only appears where a consign page makes sense. The other choice was three top-level keys written for every order, but that changes every object and makes them noisy. A test should check that a sold order carries "consign" with the flags matching ConsignFormOf, that an unsold one has no such key, and that the JSON still parses.